The communication settings dialog class is named `ConfigScrn`, an opaque label that says nothing about what the dialog is for. The settings model also keeps on/off flags such as ShowCommSetting and SettingsRead as 16-bit integers holding -1 or 0, with kTrue/kFalse constants spread through the code and tests. Callers and tests should be able to treat these flags as plain booleans, and the dialog should have a descriptive class name. The stored preference format must not change: a shown connection summary is still saved as -1, and only -1 reads back as shown.

Today the dialog class is `ConfigScrn`, and the port-control test builds one in nearly every slot. Its helper functions `Enabled` and `Checked` take it by const reference. The name tells a reader nothing. The header comment calls it the "Communication Settings" dialog, so I want a class name that says that. The object name "ConfigScrn" is a separate thing. Tests or lookups may rely on it, so I keep the object name and only rename the C++ type. The header comment will say the object name is still "ConfigScrn".

The second problem sits in the settings model. ShowCommSetting and SettingsRead are std::int16_t fields, and kTrue = -1 and kFalse = 0 exist only so these fields can act as booleans. That leaks everywhere. ToggleShowCommSettings assigns `shown ? kTrue : kFalse`. ReadFromAnnunciator compares `m.SettingsRead == kFalse`. The tests compare against kTrue. A field that is really a flag should be a bool.

I considered keeping int16 fields and adding accessor helpers. That keeps the awkward representation and leaves the constants in place. The real reason the integers exist is that preferences hold the value as a number: only -1 means shown. So I turn the fields into bool and push the numeric encoding to the one edge that needs it. SummaryShown(stored) keeps its rule that only -1 is true, so a stored 1 or any other nonzero value still reads as hidden, exactly as before. A new inverse turns a bool back into -1 or 0 for saving. With the fields typed, kTrue and kFalse can go, and kDefaultShowCommSetting becomes a bool false.

The other places must follow. ToggleShowCommSettings assigns `shown` directly. ReadFromAnnunciator tests `!m.SettingsRead` and sets it true. ReadSettingsCommand clears it to false. Every test using kTrue/kFalse moves to true/false or to EXPECT_TRUE/EXPECT_FALSE. I still need to check the preference load and save code. Wherever ShowCommSetting is read from storage it has to go through SummaryShown, and wherever it is written it has to go through the new inverse. Otherwise the stored value changes from -1 to 1, and older readers that expect -1 would see the summary as hidden. Any remaining use of SummaryShown on the model field also has to go, because the field is now bool. The field-order comment on SettingsModel should now say flags are bool. Nearby, the engine's Label4 and Text1 members are getting descriptive names as well, so tests that read them change with this work, but that is outside this file.

In this test file the work is mechanical. Every `ConfigScrn d(r.pc)` becomes the new class. The Enabled and Checked helpers change their parameter type. The toggle test compares `r.model.ShowCommSetting` against false and true. The existing slots already cover the behaviour I care about. Toggling flips the menu check and label visibility, updates the model and saves once per toggle, which gives two saves. The dialog's probing, option checking, parity rules and OK/Escape paths should pass unchanged under the new name, which confirms the rename alters no behaviour. A test elsewhere should pin the encoding: SummaryShown accepts only -1, and the inverse produces -1 for shown and 0 for hidden.